Several test classes each carry their own small helper for reading a whole file into bytes, and some also have one for writing bytes to a file. The upgrade tests have one, the file-fault tests have one, and the op-log tests have one. These copies are nearly the same but not quite: they differ in what they return when a file cannot be opened. I want every test to read and write files through one shared way of doing it, so that the behaviour on an unreadable file is the same everywhere and the test classes stop repeating the same code.

Right now TestUpgrade has a private static `bytesOf(path)`. It opens the file read-only and returns either the whole contents or the literal `"<unreadable>"`. The tests use it to take a snapshot of the database file before an upgrade. They then compare that snapshot against the file afterwards, and against the `.before-upgrade-0` copy, in the first-layout, failure-at-step, declined and dry-run cases. They also use it to read `BillingPlans.txt` as Latin-1 for the rate checks.

The file-fault tests have a near-identical `readAll` with the same sentinel, plus a `writeAll` that does its own QVERIFY inside. The op-log tests have a `fileBytes()` member bound to `m_path`, and it returns an empty array on failure. That difference is the real problem. The same question, "what is in this file?", gets a different answer in the op-log class than in the other two when the file is missing.

I'll use a shared `FileBytes(path)` from the common test support everywhere and delete `bytesOf` outright. The call sites change only in name, because every one of them already passes a path. Other ways are possible. I could keep `bytesOf` as a thin wrapper over the shared function, or move TestUpgrade's version up into the support code unchanged. A wrapper would leave the duplication in name. Lifting one class's version would push its sentinel onto the op-log tests, and those tests check `isEmpty()` on a file they expect to have just been cleared. So the shared function's failure value needs a deliberate choice, and I still need to look at what it returns.

For the writing side, the shared function should report success instead of asserting inside itself. Callers then wrap it in QVERIFY, as the op-log and file-fault tests will. An assert buried inside a helper only ends that helper, not the test that called it.

Edge cases follow from the snapshot comparisons:
- **Original file unreadable.** If the file could not be read when the snapshot was taken, a later "unchanged" comparison could pass for the wrong reason, because both reads would return the same failure value. In these tests the original is always written just before the snapshot, so this shouldn't bite.
- **Missing backup copy.** The more important case is a missing `.before-upgrade-0` copy. Whatever `FileBytes` returns on failure, that comparison must fail rather than match `original`. Since `original` is a non-empty first-layout file, either a sentinel or an empty array would differ, which is what I want.
- **Latin-1 read of the summary.** The `BillingPlans.txt` read has to stay a plain byte read decoded as Latin-1, so the exact `"ALICE\nRegular hourly rate:  2.50\n"` checks keep working.

Nothing in TestUpgrade's assertions changes. The same comparisons run against the same paths, so the existing tests are the pin.

What has to change alongside this:
- The shared `FileBytes` and `WriteFileBytes` must exist in the test support header that TestUpgrade already includes. That is probably the same place `RunCliOn` and `CliMissing` come from, but I still need to check.
- The other test classes drop their local copies in the same sweep, so no stray helper is left behind.
- After that, I'll run the upgrade, op-log and file-fault suites to confirm the empty-file and unchanged-file checks still hold under the shared failure value.